When a grid is too narrow for its visible columns, FitColumns still splits the shortfall across them. Every column ends up narrower than its title or content, so text is cut off. The score board works around this itself, but other grids do not. Any grid that is too narrow should keep each column at its natural width (the wider of title and content) and scroll sideways. When there is spare room, it should still be shared out.

Right now FitColumns works out `need` from the measured widths and computes `share = (width() - need) / visible`. It applies that share to each column even when it is negative, clamps each width at zero, and returns `width() < need`. On a narrow grid every column therefore shrinks below its text. TScoreBoard::FormResize copes with this by resetting each column to `max(ContentWidth, TitleWidth)` whenever FitColumns returns true. That workaround belongs inside the grid, so every caller gets it.

I plan to branch early in FitColumns. If `width() - 1 < need`, I set each column up to `last` to its natural width from `widths` and return true. The `- 1` matches the fill, which gives the last column `width() - used - 1` and so leaves one pixel free. This way the test agrees with what the fill can actually give. Past that branch the fill always fits, so it returns false. Once this is in, the loop in FormResize is redundant and goes away, and the header comment on FitColumns should describe the new behaviour. Probably other callers of FitColumns now get the scroll behaviour for free, but that needs a look.

The test should use content and title widths where each wins for a different column, so the natural width is the wider of the two. For a wide grid, check the return is false, every column is at least its natural width, and the total nearly fills the width. For a narrow grid, and a very narrow one, check the return is true and each column equals exactly its natural width. The score board test should also check that the horizontal scroll bar is on exactly when the columns overflow.